The command-line tool has no way to report which version it is. Running it with `--version` should print the program name and version and exit successfully. Users and scripts need this to tell which build is installed, and the usage text should list the option.

Today `main` goes straight into its setup. It decides whether to create a `QCoreApplication`, possibly sets an offscreen platform, and dispatches to the entries from `CliCommands()`. `PrintUsage` only lists those commands, so there is no version query at all. The GUI's About box is also moving to a shared `SORVANEL_VERSION` from `base/version.h` instead of the application version Qt holds. I want the CLI to read that same constant so the two programs cannot drift apart.

I'll check for exactly `argc == 2` and `argv[1]` equal to `--version` at the very top of `main`, before any Qt object exists or the runtime folder is touched. That way `--version` never needs a display or a writable folder. Keeping it out of the `CliCommands` table avoids inventing a fake command with arguments. The version goes to stdout with exit 0, and usage still goes to stderr. `<cstring>` probably needs a look for `strcmp`. A test should run `--version` and check the output line and the zero exit code.